In the EQ designer window, a screen reader announces the target, quantisation report and designer message labels only by their fixed names, such as "Quantisation report". It never reads the text they show. Blind users cannot hear the report or warnings. They should hear both the name and the current content, even after the text changes.

Right now the constructor of TEqDesignWindow gives targetLabel_, report_ and warning_ an accessible name through Named. When a widget has an accessible name, the screen reader reads that name in place of the label's text. So the report and the red warning are never read out, only what the labels are. I could set the accessible name to the text each time it updates. That would mean catching every place that sets the text, and it would drop the "what it is" part. The shared accessibility code has a per-widget hook for labels and buttons that reads the name, then ": ", then the text shown. Rich text is turned into plain text and mnemonics are stripped. It reads the text live, so later updates need no extra work.

I call it on all three labels right after they are created, before any text is set. When the text is empty, only the name is read. A test should check that each label's accessible Name comes out as its name plus its current text, and that the Value is the shown text. The test should change the report text and confirm the accessible Name follows it.